When a presets file turns out to be damaged, the preset manager moves it aside and tells the user at once, from inside the reload. That message box can stand while the file's lock is still held. If no view can show anything to the user at that moment, for example before the standard window exists or while running headless, the notice is simply lost. Each damaged file should be reported exactly once, after the operation that found it has finished, and a notice that nobody could see yet should wait until a view is able to show it.

Today the kDamaged branch of ReloadFromFile calls fView->ReportDamagedFile(path, movedTo, message) directly. That has two problems. The report happens in the middle of the file operation, so a modal message can sit there while the lock on the presets file is held. And if fView is headless, or is a standard view whose window has not been made yet, the report goes nowhere and is never repeated. In the header, SetViewPort is an inline one-liner that only swaps the pointer, so a view that arrives later has no way of learning about anything that was found earlier.

My plan is to queue instead of reporting. I'll add a fDamagedFiles array of notices, each holding path, movedTo and message, plus a NotifyEvent that is posted with PostIfIdle on the global event processor. Posting rather than firing means the report runs only once the event queue gets to it, after the lock is gone. PostIfIdle keeps several finds in a row from stacking up several deliveries. The handler returns early when fView->ShowsUser() is false, which leaves the queue in place. When the view can show the user, the handler swaps the array out before reporting, so any notice queued while the messages are up goes into a fresh list rather than the one being walked. The loop runs inside MEntryPoint, probably so that a throwing view does not escape the event loop.

A notice that is kept back also needs something to wake it up again. SetViewPort moves out of line and calls a public TellDamagedFilesLater. The standard view's Target() calls the same function when it makes its window for the first time. As it stands, the maker runs inside the fMadeLock scope. I'm restructuring it so the post happens after fMadeLock is released. That function has to be public, and a public ShowsUser on the standard view depends on the installed maker and on MWindows.

While I'm in here I'm also cleaning up how the current preset gets recorded. The private SetCurrent makes every caller build a full list and then call UpdateCaptionButton itself, and MPluginPresetManager::LoadProgram repeats the same steps by hand. A public SetCurrentPreset that calls RecordCurrentPreset from the tree code and then refreshes the caption button replaces both. I'm declaring ReplacePresetSettings and SettingsNotStoredMessage here too; their definitions still need checking against the comments. Tests should cover these cases: a damaged file found while headless is reported once a showing view is set; each notice is reported exactly once; nothing is reported synchronously inside the reload; and the standard view's first window flushes the queue.